Deleting an instrument element from the workspace is currently unreliable. The property editor and the registry can still hold on to the element while it is being torn down, so closing the editor may write into a half-destroyed instrument. There is also no way to copy an existing element into a fresh, equivalent one. We want safe element deletion, plus the ability to duplicate an element with all of its settings.

Today the TOVElement destructor calls TPropertyEditor::Forget(this), then calls sDestroyHook if one is set, then emits ElementDestroyed. This teardown runs from inside the destructor, so the object is already partly destroyed when the hook sees it, and any code that reacts to the editor closing may write into members that are no longer valid. I want to move the unregistering out of the destructor and into a static DeleteElement. It accepts null, makes the editor forget the element first, calls an unregister hook while the object is still whole, and only then deletes it. The destructor keeps its own Forget call as a fallback and still emits the signal. The old sDestroyHook call site goes away. Whoever installed that hook probably has to switch to sUnregisterHook, and that still needs checking, along with every bare delete of an element.

For duplication I can reuse the create hook keyed by FKindCode, and FFileSet->ValueCopy copies the settings across. The copy is placed at (0,0) and marked Changed. It returns nullptr if there is no create hook, no file set, or the factory fails. Tests should check that DeleteElement(nullptr) does nothing, that the unregister hook runs before destruction, and that a duplicate has the same kind and values as the source.